Some of the calculation's iterative searches can run on without end when the design conditions are unusual, and then the program just hangs. Every such search, including the stem section curve, should stop with a clear error that names the search, so the user can correct the conditions.

Today designStem, when As is set, walks y down from Hs in 0.1 m steps with the loop condition y > 0. It pushes one anchorageSection per step into r.curve. Nothing bounds that walk. If Hs is NaN, the comparison fails and the loop does nothing. If Hs is huge or infinite, the loop runs a very long time or forever. The other searches (slip angle, anchorage, neutral axis, bearing slip line) are getting a TrialCounter tied to a Search enum value, and the session turns SearchLimitExceeded into an error message. So the stem curve should use the same mechanism, under Search::StemCurve, which already has its own message text.

For the limit: a stem of at most 50 m gives 500 sections of 0.1 m, so 510 leaves room for rounding in the floating-point steps. I call next() at the top of each pass, which matches the other loops. A test should check that a 50 m stem completes, and that a height far above what validation admits throws SearchLimitExceeded carrying Search::StemCurve.